Elevated file operations build a script while the app runs as the user, and root runs it after the password prompt. Folders that script creates are handed to the user. If the user swaps one of their own folders on the path for a link while the prompt is up, root can follow that link: it creates folders inside the link's target, or hands the target itself, say /etc, to the user. The script should stop at such a link, whether the swapped folder was missing or already existed when the script was built. The run should still succeed, and the target should stay root's and untouched.

Today the script made for folders creates each missing level and gives it to the user. The existing test FoldersMadeForAUserBelongToThatUser pins this down: "a" and "a/b" under the roots folder end up owned by the unprivileged id, and the roots folder itself stays owned by 0. That is right when the path on disk is still the path the script was built for. But the script is built in the user's process and run later as root. Any folder the user can write may change in between, and root walks whatever is on disk by then.

Two shapes matter. In the first, an ancestor did not exist when the script was built, so the script plans to create it and everything below. The user then puts a link with that name in place first. In the second, the ancestor existed, the script plans only the deeper levels, and the user swaps the existing folder for a link. In both, creating and chowning through the link would act on the link's target. I am making the folder handling refuse to pass through a link at any level it touches. The exact form of that check in the script text still needs a look where buildScript emits folder lines. A folder line never fails the script, so stopping at a link has to mean skipping, not aborting the whole run.

For the test, the script must come from the user's side, as it does in real use, so that buildScript sees what the user sees. I register a child test, WritesScriptsForPlantedLinks, that runs as the unprivileged user. For each case it builds a script for the inner folder and writes it under the users folder as link-script-N.sh. The parent, as root, sets up roots as a root-owned folder, users as a user-owned folder, and users/existing beforehand, so the existing-ancestor case has something to replace. Then it runs the child. A small table, plantedLinkCases, pairs each folder with the ancestor that gets replaced, and both sides index it the same way.

Back in the parent, for each case I make a root-owned target under roots and delete the replaced ancestor. I put a symbolic link to the target in its place, then run the script. The test pins down three things. The script exits 0. The target's owner is still 0. No inner folder appears inside the target.

Each case gets its own target, target-N, so that a failure in one case cannot hide or cause one in the other, and SCOPED_TRACE names the folder. The test needs root for the user switch, so it uses HALVANE_REQUIRE_ROOT_FOR_USER_SWITCH like its neighbour. The existing ownership test should keep passing, because a plain folder path is not affected by the check.